Finding the page number of a page is slow on large documents. Each lookup rescans every sibling before it at every level of the pages tree and adds up their /Count values, so numbering every page costs time that grows with the width of each node. Repeated lookups need to stay fast, and the numbers they give must not change: duplicate kids, broken kids, purges and later /Count edits must give the same results as today.

Today getPageIndex climbs from the page through /Parent. At each node it walks /Kids from the start until it finds the current object number. For every sibling it passes, it adds that sibling's /Count, or 1 if there is none. It returns early at the first kid that is not a reference, or at the first sibling it passes that is not a dictionary. If the number is never found, every kid is counted and the search goes on one level up for the same number. Doing this for every page is quadratic in the width of each node. So per node object number I want to remember the running /Count sum before each position and the first position of each kid number. A hash lookup then replaces the scan.

I need to keep the current edge cases exactly. The first occurrence of a duplicated kid wins. A kid that is a reference but not a dictionary can still be found, but nothing past it can. A non-reference kid stops the scan, marked as cut. Stale sums are the risk. I will clear the cache on purge, and I will count writes in setOutlineCount with a global atomic counter that kidPlaces checks. A test should cover each case over repeated passes, after a purge, and after a setOutlineCount.